Handwick gives a new user no introduction. On first start there is nothing to explain what the program does or how to bring the hand up, and the documentation has no reliable way to get up-to-date pictures of the windows. A first start should greet the user with a welcome window. Return should bring up the pointer, Escape should hand the keyboard back to the window that had it, and the user should count as welcomed from then on. A command-line mode should also write the documentation's pictures to a directory and then exit by itself. End-to-end tests should cover both.

The end-to-end overlay tests today start Handwick with a fresh home and settings written by the Handwick test helper. Once a first start opens a welcome window that takes the keyboard, every existing test that drives a target window or the overlay would lose focus to it. So the test process needs to start as a returning user by default. HandwickProcess will write welcomed=true into its settings file when it is built. A test that wants the first-start path passes {"welcomed", false} through Handwick, and that overwrites the default. The settings path is spelled out in several places, so I expose it once as settingsFile() and use it everywhere.

For the welcome test I open a TargetWindow and wait for a popup owned by the app's pid, using popupsOf. Then I check with QTRY_VERIFY that the target has lost activation, which proves the welcome window really took the keyboard. Pressing Return should give the overlay the keyboard. The settings file should then hold welcomed as true, so the next start stays quiet. Escape via pressFor then has to put the target back in front. That last check is the easy one to get wrong: focus must return to the window active before the welcome window, not to the welcome window.

For the snapshot mode I start the app with --snapshot and a temporary dir. I need a waitForExit that returns the exit code, or -1 on timeout or crash, and I allow 30000 ms. The output must be exactly one "shot <step>" line per step ("welcome", then "pointer"), followed by "EXIT 0". Each step's PNG must load as a non-null QImage. Pinning the output exactly catches extra or missing steps. A running instance elsewhere has to refuse --snapshot rather than hand it over, which the entry point handles.